The reading view does not respect the reader's settings, and pages do not look clean. A line spacing of "100" should give a normal line, but today it sets a percentage of the bare font size, which is tighter than normal. The reader's font, size and colours lose out to a book's own backgrounds, colours, fonts and fixed widths. Wide boxes and long preformatted lines spill past the column. Pieces of lines show in the top and bottom margins, especially after the view has been laid out at other sizes while the window settles. Pages should show whole lines only.

Today applyLineSpacing takes the reader's value and writes it straight onto each paragraph's inline style as a percentage. "150" becomes "150%" on the `p` elements, and `div`s are left alone. A percentage line-height is measured against the font size. So "100" gives lines exactly one font size tall, noticeably tighter than the browser's normal line, which is about 1.2 times the size. The setting's scale should start from a normal line. I will emit a unitless multiple scaled by 1.2: "100" becomes "1.2", "150" becomes "1.8" and "250" becomes "3". Being unitless, it also inherits as a ratio and not as a fixed computed length, which suits nested inline content. `div`s should still keep no inline line-height.

The second problem is that the reader's style loses to the book's. I want one call that sets family, size, background and foreground. It must clear the book's own backgrounds on blocks to transparent, so the body colour shows through. It must set the text colour and font on text, but leave `pre` in its monospace. It must keep every box, including elements with explicit widths and min-widths, within a column of the page width less the gap. It must wrap or contain long `pre` lines. One exception matters: our own note highlights carry an inline background colour, and that must survive the wipe of backgrounds. Otherwise annotations vanish.

The call is probably repeated, for instance by the pagination helper, which passes empty colours. So the stylesheet has to be a single element that is replaced, not appended again. With empty colours the book keeps its own backgrounds; a white paragraph should read back as white. The test will count the style elements after the second call and expect exactly one.

The third problem is partial lines in the margins. With columns cut at a fixed height, a line box can straddle the column foot. Its top half then renders in the bottom margin of one page, or its tail shows above the next page. This gets worse when the page was first paginated at other viewport sizes. That happens while a window takes its size, and leftover state from an earlier layout probably persists. Pagination has to size each column to a whole number of lines for the current size, or otherwise push straddling lines over. Each call to paginate must also fully reset what the last call left.

For tests, lineSpacing becomes data-driven over the three values and checks the inline style text. The reading-style test checks computed styles for the following:
- backgrounds, text colour, body colour and the note's highlight;
- font family and a font size of 18px;
- `pre` staying monospace;
- the wide box's offsetWidth and the `pre`'s scrollWidth being no more than Width − Gap.

The whole-lines test builds a long body of two-line paragraphs at 14px on white with spacing "100". It paginates first at 640×480 and at a slightly larger odd size, then at the real size with two columns. It asserts that no client rect of any paragraph has its top above Height − Margin and its bottom beyond it, allowing half a pixel for rounding. It then renders the first three pages and requires every pixel in the top and bottom margins to be pure white. That needs at least three pages, which the test also asserts.

Elsewhere, the helper process and the view must agree on page counts under the same font settings. The quirelet tests now compare them across column counts, gaps and font sizes, so the pagination maths has to stay in the shared page script rather than being duplicated.